Long-running tools (the EPD suite, self-play match, tuner, PGN scan, benchmark) currently reach into the command interpreter themselves to poll for "quit". That ties them to the console and makes them awkward to run from tests. The caller should decide how, or whether, input is polled while a tool runs. "Stop" and "quit" must still reach the tool when it is started from the command line or the console.

Today the tool-support header declares poll_for_quit, and its definition runs process_input and returns false once engine_config.quit is set. The tools wire it straight into TextFile::poll, and the EPD suite and tuner also call process_input directly every 256 positions. So every tool depends on the interpreter and on input.h, and a test calling a tool cannot avoid polling real standard input. I want each long tool to take a bool (*poll)() from its caller and to skip polling when it is nullptr. This beats a global hook that tests would have to reset.

poll_for_quit itself belongs with process_input in the input module, so its declaration moves to input.h. Here I replace it with a comment describing the convention. Start-up's run_chosen_tool and the console's tune command then pass poll_for_quit. The direct process_input calls become "if (poll) poll()", and serve_input_until_search_ends needs the poll as well. A test should run a tool with nullptr and check that it finishes without reading input.